The grain clock's rotation pair is advanced one sample at a time, and each sample waits on the one before it. This serial chain limits how fast steady stretches run. Separately, only two shifters at a time can share one stepped grain clock. In Harmony, the second interval's voice is stepped on its own even when it is heard alongside the pair and its clock agrees with theirs. I want the steady path faster, and I want up to a few shifters with agreeing clocks stepped together. The output must match bit for bit whichever path, per-sample or stretch, handles a given sample.

Today `advanceClock` rotates `cosPhase`/`sinPhase` by `(cosStep, sinStep)` once per sample. `advanceStretch` does the same rotation in a SIMD loop, where `rot = rot * cs + swapDoubles(rot) * ss`, and every iteration depends on the last. The rotation's latency, not its throughput, sets the pace. A quarter crossing calls `resyncRotation`, which recomputes the pair exactly from the phase, so drift never builds up past a quarter grain. `stepRunPair` steps one shared clock for two shifters. It falls back to two separate `stepRun<true>` calls when either shifter is fading or `sameClock` fails.

To break the chain, I change the recurrence itself. After the first three samples since an exact pair, each pair becomes the pair from four samples back, rotated by four steps (`cosStep4`, `sinStep4`, which `startClock` now sets from 8π/grainLength). That gives four independent chains. The clock keeps the last four pairs in `recent`, with sample j counted from the exact pair stored at j & 3, plus a counter `sinceExact`. I do not unroll by four only inside `advanceStretch`. That would make the stretch path produce different bits from the per-sample path, and both `sameClock`'s memcmp and the expectation that output does not depend on which path ran would break. So a single `rotate` helper owns the scheme, `advanceClock` calls it, and `advanceStretch` reproduces it exactly: the same products, summed the same way, and the same slot indexing. `resyncRotation` resets `sinceExact` to 0 and stores the exact pair in `recent[0]`. The comment notes the counter cannot run away because an exact pair comes at least once a quarter grain.

In `advanceStretch` I take single steps until `sinceExact` reaches 3, then run whole groups of four over the unchecked span, then finish with single steps and the boundary-checked tail. The phase needs care. When the starting phase is a whole number, start plus an integer count is exact and equals repeated +1.0, so I can fill `s.phase` directly. Otherwise I keep adding 1.0 one sample at a time so the bits match. After the groups I write the four chains back into `recent` at the slots for the new `sinceExact`, and set `cosPhase`/`sinPhase` from the last stored rotation. The final `rot` is read back from `recent[sinceExact & 3]`.

`sameClock` now has to compare the extra state too: `sinceExact`, `cosStep4`, `sinStep4`, and the whole `recent` array. Two clocks with equal current pairs but different histories would diverge within four samples.

For sharing, I generalise `stepRunPair` into `stepRunGroup`, which takes up to `kMaxGroup` shifters. If any shifter is fading, if any clock disagrees with the first, or if the count exceeds the maximum, every shifter runs its own `stepRun<true>` for the rest of the run. Otherwise the limit is the minimum `steadyLimit` across the group. The first shifter advances the clock, the others copy it, and all of them read the same stretch. A sample at a quarter boundary is stepped individually. `stepRunPair` becomes a thin wrapper around the group version. Harmony uses a trio when both the pair's bit and the second interval's bit are heard and the run is steady. I still need to check that the second interval's clock really is reset together with the pair's, or the fallback will fire constantly.

Tests should pin down several things. A run pushed through `step` sample by sample must give bitwise the same output and clock state as the same run through `stepRun`, at both whole and fractional starting phases. Runs should start at every value of `sinceExact` from 0 to 3 and cross quarter boundaries. A trio stepped as a group must match three separate `stepRun<true>` calls. `sameClock` must stay true across group stepping. Rotation error should stay bounded over a quarter grain at the smallest grain lengths.